In the run window, sorting the ID list puts the busiest IDs first, but the eight gauges do not follow. Each gauge goes on counting and showing history for whatever ID it held before, so after a sort a gauge can stand beside the wrong entry. New hits then land on the wrong gauge. After a sort, each ID should keep its own gauge and count, and the gauges should appear in the order of the entries. An ID that moves into the first eight should get a fresh gauge.

Separately, "copy ID" on a row that has no ID currently leaves the previously copied ID in place, so a later paste inserts a stale ID. Copying from such a row should leave nothing to paste.

Today butSortClick does a selection sort over the engine's Rows. It keeps the selected row's text so the selection can be restored, then clears lstDatas and repaints lstGraphic. It never touches GaugeFrames. Gauge j is tied to entry j, so once IdTexts is reordered, gauge j holds the label, count and history of whichever ID used to sit at position j. After that, writes for an ID go to the gauge at that ID's new index, which is a gauge carrying someone else's numbers.

I don't want to rebuild every gauge after a sort, because that would throw away the counts and history the user is watching. Instead I record the first eight IdTexts before sorting and then remap the frames themselves. Gauge j has to show entry j, so for each new entry j (bounded by IdCount) I look for the old slot k that held the same non-empty ID and move that frame to j. A kept flag stops one frame from being taken twice. Every slot left empty is filled, in order, from the frames nobody claimed. If that slot is below IdCount, it belongs to an ID that has just entered the first eight. That frame is reset with Reset(Meter()), probably the current meter setting, and re-labelled through Engine->ShowGauge. Slots at or above IdCount only receive a leftover frame; they are not reset.

Swapping pointers in GaugeFrames is not enough on its own, because the frames are laid out in the window in their old order. I take the parent layout of GaugeFrames[0], cast it to QBoxLayout, and remove and reinsert each frame at index j. That assumes the gauges are the first eight items of that column, which I should confirm where the column is built. If the cast fails, the layout is left as it is. The file needs the QBoxLayout and TfraGraphic includes, and RebindGauges needs declaring in the header.

The copy-ID fix is small. When there is no current item, mnuCopyIDLastClick still returns without changing anything. Once a row is selected, CopiedIDs is cleared before the ID attribute is looked for, so a row without an ID leaves an empty string rather than the old value.

Tests should cover the following. A, B and C with one, three and two hits sort to B:3, C:2, A:1. A further hit for A raises A's own gauge to 2. The layout index of every gauge equals its slot. After adding D through H with one hit each and I with four, a sort pushes D out, and I takes over a gauge showing I:0 at the top. That gauge counts from there and is back at kOpenHeight. For copying, a row with ID="12AB" copies 12AB, a following row without an ID gives an empty string, and no selection leaves "old" untouched.